Chemical and house records read from the database can now carry "no value" for a number that was never written. Examples are the coefficients of partition or air-water options that were not chosen, or a room field that a write left out. They no longer read back as 0. The code that places a stored chemical or house into the simulation state, the way the dialogs' OK would, still assumes plain numbers. It needs to handle empty fields. The simulation must get the same values as before, and a missing required number must not pass silently as zero.

PlaceChemical and PlaceHouse copy a ChemicalRecord and a HouseRecord into SimState field by field. PlaceChemical copies molar mass, molar volume (cm3/mol to m3/mol by the 1e-6 factor), data temperature, the two option flags shifted by one, the seven option coefficients and the five half-lives. PlaceHouse fills, for each of NumRooms rooms, area, height, the three QLL areas and thicknesses, the two dust loads and the two air exchange rates, mirrored in both directions. It also places the house-wide Dens_WB and VolFractDust. Every one of those record members except the two option flags was a double defaulting to 0, so plain assignment worked.

The record members are now StoredNumber. In ChemicalRecord that covers MolarMass, the half-lives and all the option coefficients. In HouseRoom it covers all fourteen room fields. A NULL in the table reads back empty rather than as the table's default 0. Plain assignment to a double no longer expresses what is meant, so each site has to say what an empty field means for the simulation.

The fields split into two kinds. MolarMass, MolarVol, DataTemp and the five half-lives are always written by add. So are the room fields placed here. A record without them is broken, and I use value() so an empty one throws instead of feeding 0 into the model. The "none" cases for half-lives and negligible thicknesses and dust loads are sentinels, NegligibleHalfLife and NegligibleValue, not empty fields, so value() still holds for them. LogKoa, LogKow, Kaw, Henry, WatSol, VapPress and MeltPt are written only for the chosen option. The others are now empty, where they used to be 0. For those I use value_or(0). That keeps SimState exactly as it was before: the unused coefficients land as 0, and the simulation reads only the ones selected by ChemPartitionOpt and ChemKawOpt. Using value() everywhere would throw on every ordinary record. Using value_or(0) everywhere would hide a missing molar mass.

A database file made before fields could hold no value still yields 0 for unwritten option fields. value_or(0) gives the same result there, so old and new files place identically. PartitionFlag and KawFlag are still dereferenced with operator*. The header now says they can be empty in a record read back without one. So these helpers still assume both options were chosen, as the dialogs require before OK. That is worth a look wherever records without flags might reach them. Dens_WB and VolFractDust stay plain members of HouseRecord and need no change. The other StoredNumber room fields, SS_Dust_Area and HS_Dust_Area, are not placed here.

Other callers that treat these members as doubles need the same treatment and still need a review. That includes test code comparing them, which in the chemical table tests already moves to comparing against std::nullopt or a dereferenced value. Any other place that copies records into the dialogs or the simulation belongs on that list.

A test should pin down a few things. First, a record added with each partition and Kaw option places the chosen coefficient and 0 for the rest. Second, the resulting SimState matches what the dialog's OK produces, including the 1e-6 volume conversion and the flag offset. Third, placing a record whose required field is empty fails loudly rather than yielding zero.